On the bar monitor, the range captions beside a channel's scale do not always stand whole. With negative ranges or wide values such as -19999, the text is clipped at the scale's narrowest width, and the minus sign can be the part that disappears. The alarm lamps drawn at the limits can also be cut off at the top or bottom edge. A clipped minus sign turns a limit into a wrong number, and a half-hidden lamp hides an alarm. At its minimum size, the scale should show every caption in full beside the bar and keep all four lamps inside its bounds.

The scale takes its three captions, max, mid and min, from the channel settings that ChannelDisplay::ReadChannelSettings builds from the channel table: the decimals in column 6, the high value in column 21 and the low value in column 22. Its minimum size hint probably does not measure the widest of those strings in the caption font, minus sign included. It probably does not leave room for the lamps at the very ends of the range either. The result is a scale that is fine at comfortable sizes but clips text and lamps once it is laid out at its smallest.

I want the minimum size to follow from what is actually drawn. The caption column should be as wide as the widest caption plus a small gap before the bar. The height should leave room for the lamps placed at min and max. Two cheaper fixes suggest themselves. Eliding or shrinking the text is wrong here, because a shortened number reads as a different limit. A fixed caption width is also wrong: it would have to be guessed, and it still would not fit the widest value at -19999 or -999.99.

The cases to cover are three decimals with a -5 to 5 range, -50.0 to 150.0, -999.99 to 999.99, -19999 to 19999 with no decimals, and 0 to 200.0, which has no minus sign at all. Lamps spaced over the range put one exactly on min and one exactly on max, and those two are where clipping shows first.

The test should size the scale to its minimumSizeHint and then make three checks. Every caption's horizontal advance in the caption font must be no more than the left edge of the bar area minus 4. The min caption must start with a minus sign exactly when the low value is negative. Each lamp's geometry must lie inside the scale's rect. For the test to see these things, the scale needs to expose its caption font, its bar area and its lamps. I still need to check which of those accessors exist already and add the ones that are missing.